Several test binaries each carry their own near-identical setup for a shared etcd server, an etcd client and a file-backed JSON debug log read by a log-mark helper. This header also declares its own shared etcd accessors. That setup should live in one common testing helper and be used everywhere, so the copies stop drifting apart.

Today this header declares SharedEtcd() and SharedEtcdClient(), and its source builds a never-destroyed EtcdServer plus a client with a 10-second dial timeout, aborting if either fails. The auth, apiclient and conn tests each repeat that pattern in a private Env class, and also set up a per-binary TempDir log file and a LogMark wrapper. Only the log file name and conn's health check call differ between them. I'm moving all of this into one header, etcd_env.h, with EtcdLogEnv and EnvLogMark. Each test file then takes them through using-aliases, so call sites like Env::get().client probably keep working.

This header drops its two declarations and includes etcd_env.h instead of etcd_server.h. Any caller of SharedEtcd or SharedEtcdClient still needs a look and should move to the common env. One edge case is conn's Env, which also turned on gRPC's default health check service. That step does not belong in a shared env, so it becomes a file-level static initializer in the conn test. Existing tests passing unchanged is the check.